The INI fuzz target is slow per input, and most of the time goes to work other than parsing. Each input is written to a file under /tmp, read back through every read operation, and removed, so the cost sits in disk file system traffic and in per-input allocations. The store also seems to keep the parsed file cached after the input ends, and libFuzzer reports this as a possible leak and scans the whole heap. The target should spend its time on the parser itself, so the fuzzer gets far more inputs through per second.

Today the target makes a scratch folder under /tmp with mkdtemp. For each input it unlinks one of 64 rotating paths, writes the input through fopen/fwrite/fclose, runs the read operations, and unlinks the file. There are three costs outside the parser. First, the file system under /tmp may be backed by a disk. Second, stdio gives each opened FILE a fresh buffer. Third, the store probably keeps its parsed copy of the file after the last read. libFuzzer then sees more mallocs than frees for the input and, suspecting a leak, runs a full heap scan, which costs several times the input itself.

I try /dev/shm first with mkdtemp and fall back to the /tmp pattern when that fails, so systems without /dev/shm still work. The write becomes a plain open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, followed by a loop of write calls. The loop advances by the count returned and stops on zero or a negative value, so a short write never spins. If open fails, the reads still run against a missing file, which is what happened before as well. Dropping stdio lets me replace the cstdio include with fcntl.h. I could reach into the store to clear its cache directly, but that would tie the target to internals. A cleaner way is one more GetPrivateProfileString call after the unlink: the file has changed (it is gone), so the store should release its parsed copy. That relies on the store actually dropping the cache when the file disappears, and I still need to confirm it does.

To check the change, I want a run where libFuzzer no longer triggers its leak-suspicion heap scans on ordinary inputs and the exec/s rate rises. The coverage reached by the read calls should stay the same as before.